Today the theme header mixes two unrelated things. It holds the look and sound of the generated content: colours, icon geometry, sound recipes and music. It also holds the game's rules and the names the game finds its files by: resource folders, catalogue files, the strings table, the default player's starting lives and errors, store ladders, required trophies and purchase product names. Re-theming the game should not mean touching constants the game engine depends on. The rules and file names should live apart from the theme, and every user of them should refer to them there. Builder behaviour and the built output must stay exactly the same.

The theme header's opening comment says the whole game can be re-themed by editing that file and the palette. That is only partly true. Next to colours and sound recipes, it defines where things go below Resources: the sound, music, catalogue and test folders, the strings source and output, the zip password and sample archive, and the sprite description file names. This catalogue content test also reads kStartingLives, kStartingErrors, kRequiredTrophies, kOrdinaryPacks, kStoreEndless, kPackProduct and the catalogue file names through the Theme namespace. The catalogue checker reads kSecondChanceProduct and kStoreLadders through it too. None of these are look-and-sound choices. The game engine expects them, and changing one breaks the game rather than re-skinning it.

I move these constants out of the theme into their own rules area, which gets its own namespace, ContentBuilder::Rules. It has three headers split by concern. Catalogue rules cover the store, trophies, purchases and advertising. The default player covers the starting lives and errors. Resource files cover the folders and file names. I keep the constant names the same so each caller changes only the namespace qualifier. I could keep the old names in Theme as aliases, but that leaves two ways to say one thing and hides which side a constant is on. A clean move makes the compiler find every stale use. I also update the theme's opening comment so it says the rules and the file names now live in ../rules/.

In this test file, nothing from the theme is needed after the move. I drop the theme include and the Theme alias, include the three rules headers, and alias Rules. The fixture setup reads the strings file from Rules::kStringsFolder and Rules::kStringsFile. Parse joins Rules::kCatalogueFolder. The trophy, store, purchases and advertising tests take their file names, required trophies, ordinary packs, endless items, pack product and starting counts from Rules. The fault test builds its broken trophies path from Rules::kCatalogueSource and checks Rules::kCatalogueFolder for the absent output. The catalogue checker source changes the same way. The window content test keeps Theme for visual values but adds Rules for kStringsFolder, kWindowFolder, kLayoutFolder and kCatalogueFolder. Other users, probably the sound, font and GUI builders and the builder's main, still need a look; the build will flag any that still qualify a moved name with Theme.

One thing to watch is that values move unchanged, because the tests compare built output against them. If a folder string drifted, the builder and the test would still agree with each other while the game looks somewhere else. I copy each definition as it is. Types stay inline constexpr string_view, int and array, so the range loops over kOrdinaryPacks and kStoreEndless and the set built from kRequiredTrophies still compile. A second thing is that a constant must not end up in two headers. Where the theme itself uses a moved name, such as the test folder in its sprite section, it should include the rules header rather than redefine the name.

The checker's behaviour does not change. It still faults a purchase that is neither the second-chance product nor a "pack" name. It still uses the starting lives or errors as the floor for each ladder. It still requires the InAppKey only on the second-chance item.

The existing tests are the right pin, so I add no new assertions. The trophy test still requires exactly the required trophies plus one per ordinary pack. The ladders must still rise from the default player's counts with at least two rungs. The pack product must resolve. A broken trophy condition must still stop the build with a file-and-line message and leave no trophies file in the output catalogue folder. If all of these pass after only the namespace changes, the move kept both behaviour and output.